Callers of the extension module cannot see how many threads a single call accepts. The limit exists only inside the C++ code, so Python code must hard-code or guess it. Expose the per-call thread limit as a module-level constant, so callers can size or validate their thread count up front.

Right now publish_operations registers each operation code from kOps as an integer constant on the module, adds ANGLE_FIRST, and then builds a tuple of the angle functions' names. The internal limit kMaxThreads is used by the C++ side, but nothing makes it available to Python. A caller who passes a thread count therefore learns the ceiling only by hitting it, or copies the number and risks it drifting. The cleanest fix is to publish kMaxThreads under the name MAX_THREADS in the same place and with the same PyModule_AddIntConstant pattern and early false return on failure. That keeps every module-level integer defined in one function, and the value comes straight from the constant the code uses, so it cannot go out of sync.

I also update the comment above the function to mention the new constant. I still need to check whether any Python wrapper or stub file lists module attributes and would need the new name. A test should import the module, confirm MAX_THREADS is an int that matches the limit the thread argument enforces, and check that a call at that value is accepted and one above it is rejected.